If a transaction is open when the database connections get closed, for example when a failed query ends the program, reopening the database still believes that transaction is in progress. Starting a new transaction on the reopened connection should work cleanly: its rollback must undo its own inserts, with no stray messages shown to the user.

Transaccion keeps its own record of which connections have an open transaction, through Activas() keyed by connection name. Nothing clears that entry when a connection goes away. So after AbreRecordset fails mid-transaction and the connections are closed, the stale entry remains. When AbreBaseDatos opens the same connection name again, a "B" probably takes the stale state at face value, and a following "R" no longer matches what the server really has. The record has to be cleared when the real session ends and when a new one opens. So I want a small OlvidaTransaccion that drops the entry. I call it in CierraConexion before checking whether the connection exists, so an entry still goes away when the database object is gone. I also call it in AbreConexion once opening succeeds, so a fresh session always starts clean, however the old one ended.

Placing this at the connection lifecycle is better than patching every error path that may abandon a transaction. Conexion then needs to include the Ejecucion header. The test starts a transaction, forces the fatal error and reopens. It then begins, inserts, rolls back, and checks that the count is 0 and that no messages appear.